The parser accepts the VHDL-93 end forms `end function f`, `end procedure p`, `end component c`, `end record r` and `end units u`, but never checks that the keyword or name repeats the declaration's. Mismatches should be reported as syntax errors, and the tracing action build must keep linking and record these calls.

The grammar now hands these end forms to their own actions, declared in the shared actions header. The real implementations do the checks: subprogram kind against the current region, component name against the region's name, type name against the end name. Groups in a configuration also depend on the variant. This file is the tracing set of actions. Most actions here only TRACE their arguments and release strings. Without matching definitions it would not link, and tests could not see the new calls.

I add subprogram_body_end so that it traces kind and designator, releases the designator and closes the region itself. It does not call subprogram_body_suffix, so the trace shows one entry, not two. component_declaration_end and type_definition_end only trace and release the end name; type_kind goes through std::to_string, and typeName stays borrowed, not released. group_allowed_in_configuration returns 1 so the tracing grammar keeps accepting groups. Tests should pin the trace lines for each end form, including ones with no name.